A version string loaded from the cached update settings can keep leftover characters around the number. The options menu then shows odd entries like "Version ]0;2.0 available", or offers any version that merely differs from ours, even an older one. The cached value should be a plain version, offered only when it is newer.

Right now the loader passes the cached "latest" value through the general-purpose cleanText with maxVersionChars. That drops control bytes but keeps any printable remains, which is why the existing test expects "]0;2.0". The menu code then trims that string and shows the offer whenever it is non-empty and differs from programVersion. A stale or garbled cache can therefore produce a strange label, or suggest a downgrade. A general text cleaner is the wrong tool for a field that has to be a version.

I plan to give the loader a dedicated cleanVersionText and have the menu call isNewerRelease from updates/UpdateInfo.h instead of doing a string inequality check. Once the cleaner normalises the value, the menu's extra trim is redundant, so I drop it. The test input gets a right-to-left mark, an escape byte, an override mark and a trailing space around "2.0". The test should pin the cached result to exactly "2.0". Other callers of cleanText for versions probably need a look as well.